The line probe tool only measures things today: timings, memory, chunk append costs and list-file loading. None of its modes lets anyone actually look at the rendered views. When the ASCII and hex views change, nobody can check by eye how a header, plain and marked lines, an error line and a selection look side by side. I want a mode that opens both views with realistic content and keeps them up long enough to inspect.

Every mode in the probe builds a Views object, feeds it data through Receive or a ChunkSource, measures, prints, and returns without entering an event loop, so no window is ever left on screen. The header comment lists the modes and main dispatches on the --mode string. Without --mode each mode runs in its own process, and I should check how that loop picks its modes. A visual mode that blocks would stall an automated full run, so it should probably stay out of that list and be reachable only through --mode show.

In Show I build Views, place ascii and hex side by side at fixed positions with equal sizes, append a short header through AppendTextLines, and then receive 100,000 lines like "Feuer MG n" followed by three high bytes from 0xC1 upward. That gives varied line lengths and bytes that are not ASCII, so the hex view has something to show. I create a ChunkSource with OneByteLines; I still need to confirm whether that affects how Views splits lines. An AppendErrorText line covers the error style, and selectRow near the end, ItemCount() minus 20, shows a selection. Then a 30-second single-shot timer calls quit and QApplication::exec runs, so the mode ends by itself. This needs QTimer included, a new branch in main, and a line in the header comment. There is nothing to assert. The test is that the window opens, the views draw correctly, and the process exits after 30 seconds.